When a POP3 or SMTP access check fails, callers cannot tell a refused login from a connection that never worked. Both look like the same failure with an error text. The clients should report when the server rejected the credentials, so that users can be told to fix their password instead of their server settings.

Today `Pop3Client::run` records the error text, whether the server replied with an error (`m_refused`), and whether the transfer was stopped. `SmtpClient::CheckAccess` keeps only the error text. The connection handle already tracks a denied login internally for its APOP logic, but the only thing it exposes is `apopRefused`, which covers just the APOP-greeting case. I'll add a general `loginDenied` to the `MailConnection` interface. The curl-backed handle returns its existing `m_loginDenied`, and the stub handle returns false. Both clients then copy it into a `loginRefused` flag after a failure.

POP3 has an extra case. In `openSession`, libcurl's own login may succeed, but our explicit USER or PASS command is then refused. That refusal comes back as an error reply rather than as a denial from the handle, so I'll treat `!ok && m_refused` as a refused login there as well. Tests should check that a bad PASS sets the flag, that a connect failure leaves it clear, and that an SMTP auth denial sets it. Whether `m_loginRefused` needs resetting before each `run` still needs a look.